The output step takes separate mono and sepia switches. When both are on, it tints the picture sepia and then turns it gray, wasting the tint and blurring which effect applies. The output should get exactly one effect (none, sepia or mono), with sepia winning when both are asked for.

MakeOutBitmap currently takes two bools. After stretching to the target size, it runs SepiaBitmap if sepia is set. It then runs GrayScaleHandle if mono is set, independently. With both set, the sepia work is done and then erased by the grayscale pass, so the picture effectively comes out mono. Two flags also allow a state that makes no sense, so I want the signature to say that only one effect can apply. I will replace the flags with a single effect value and branch on it with if/else, so sepia and mono can never both run. The const-reference overload just forwards, so it changes the same way.

RunExtract has to choose the effect. It will check options.sepia first, then options.mono, then fall back to none. That means sepia now wins when a user passes both. The header declaration needs the new parameter. Any other callers that still pass two bools probably exist and need a look. A test should check that none only stretches, that sepia tints, that mono grays, and that the sepia-plus-mono options give sepia.